When the user makes a Windows or Both puzzle and answers No to "File Exists … Overwrite?", the program that gets packed carries whatever file sits at the page's path. That might be an older page, an unrelated file, or a link to a private file. It should always carry the page these settings describe, and leave the file on disk alone. The hourglass also stays up over the failure box, and a page that cannot be written can leave a half-written file. Progressive JPEGs that the player cannot decode should be refused, and builds should be able to produce the e-mail page too.

Today `buildPuzzle` sets the hourglass itself and works out the base name and output paths inline. It then calls `makehtml` with `request.page`, and `makehtml` renders the page text only if it is going to write the file. When the user keeps an existing page, nothing in memory holds this build's page. `windowsBuild` gets only the html path, so the container presumably packs the file at that path. The old test `APageTheUserKeptIsNotDeleted` pins exactly that: it expects "my own page" inside the container. That is the cause. The page on disk and the page of the build are treated as the same thing.

The fix is to render the page once, up front, as `puzzlePageText(publishedPage(request.page))`, and hand that text to both `makehtml` and `windowsBuild`. `makehtml` now takes a `string_view` instead of settings. The Overwrite answer then only decides what happens to the file on disk. I could instead re-read the file after writing it, or refuse to build when the user keeps an old page. But re-reading still follows a link planted at the path, and refusing removes a choice users have. While I'm in `makehtml`, I'll write into a private scratch folder beside the target and rename the file over it. That way the path holds either the old page or the whole new one, and a missing or unwritable folder becomes `NotWritten`.

On the cursor: `buildPuzzle` both sets and resets it, and it shows the "Page Not Written" box itself. I want one hourglass for the whole build, owned by the caller and gone before any ending box. So `buildPuzzle` stops touching the cursor and returns a `Refusal` in `result.failure`; `failed` turns into a check derived from that. `Refusal` gains an icon so the caller can show it faithfully. Boxes shown in the middle of a build, like the File Not Found for a missing member, still appear under the hourglass because the build goes on.

For tidiness I'll pull path naming into `outputPathsOf` returning `OutputPaths`, and `windowsBuild` takes that struct. `containerInputsOf` gathers what the container is built from. The separate `opening`, `completion` and `sound` fields in `BuildRequest` go away, since they duplicate `page`. The web branch collapses into a `placeWebPage` call that replaces the inline picture placement and the `puzzle.class` copy. That lets both branches fall through to a common tail, where an optional mail-page step runs when `request.mailPage` is set and nothing failed. It appends its paragraph to the summary and records its own failure separately, so it does not end the build.

`tooLargeToPlay` now takes the whole `PictureInfo`. That lets it refuse a progressive JPEG whose coefficient bytes `formats::jpegCoefficientsPlayable` rejects, with a message that gives the limit in MB and suggests saving as baseline. The existing pixel check still follows. Callers of `tooLargeToPlay` and `windowsBuild`, and anything reading `result.failed` or the removed request fields, need updating. The app layer that fills `BuildRequest` probably does too.

Tests should check that the container carries this build's page whatever is on disk. That covers a kept old page, an unrelated file, and a symlink to a private file, for both Windows and Both, with the file at the path left as the user chose. For the cursor, the changes should be exactly Hourglass then Default. The summary and wrapping-error boxes should be shown with the Default cursor, and a mid-build File Not Found box under the Hourglass.